Name searches against PostgreSQL (a "starts with" or "contains" search on a name column) are currently picked out of the translated Jet text after the fact. To choose a plan, the engine parses partial-index conditions with a regex and runs extra count queries built as plain SQL. This is brittle and behaves differently from the SQLite engine. I want the PostgreSQL engine to take a name search as its own structured request, the same way SQLite does. It should plan the search on the server from the column's collation, its index, the key and its name list, with parameterised queries, so the first rows come back fast whether the term is common or rare.

Today `Translate` does two jobs. It calls `TranslateJetPg` with three callbacks: column facts cached in `conn.facts`, the row key (empty for `ctid`), and the indexes that lead with a column, cached in `indexes_`. Then it hands the result to `ChoosePgNameSearch`, which reshapes the name search inside the translation and counts rows by running SQL strings with no parameters. The leading indexes come from `LeadingIndexesOf`. That function aggregates `pg_index` columns and `pg_get_expr(indpred)` into text, and `LeadingIndexes` parses the text back with a `<>` regex. A partial index on any other condition is dropped. `LookUpColumn` also reads `format_type`, probes for a GIN index over `trfold(column)`, and fills `numeric`, `dateText` and `containsIndex`.

The cause of the trouble is that the name search gets rebuilt from Jet text. That forces the Postgres side to guess which indexes SQLite-style partial conditions would match. The search structure already exists as a `NameSearch` with table, column, match and limit. The SQLite engine is getting its own search planner for it, with `NotEqualCondition` and `OrderedScan` going away there. Doing the same on Postgres means giving the engine a search entry point that takes the `NameSearch` directly. The planning itself goes into a new planner that reads only what it needs. It decides between walking the order, sorting the records of the matching names from the name list (`kv_ad`), or walking the name list in its own order. A common-term threshold of 4000 records decides between these. Nothing on this path needs partial-index conditions any more, so `LeadingIndexesOf`, `LeadingIndexes`, the `indexes_` cache and its clearing on reconnect all go, along with `<regex>`.

I could keep `ChoosePgNameSearch` and just feed it better facts. But it would still run the same heuristics on the output of a translation. A separate path keeps `Translate` a pure translation: it gets a facts lookup and a key lookup, and nothing more. To avoid duplicating the lambdas between the two entry points, I pull them into the members `Facts(conn)` and `Key(table)`. The search takes facts for its own table only, so I bind `search.table` in a small wrapper.

The count callback changes too. The planner writes `?n` placeholders with a vector of `Value`. I rewrite the SQL with `WithDollarParams` and pass each value as `ValueText`. The callback returns the first column of the first row, or 0 when there are no rows, as it did before. `Key` still maps `ctid` to an empty string, so tables without a real key get no key tail in their order.

`LookUpColumn` shrinks to what the planner and translator still read: collation, `turkishText`, whether an unconditional index leads with the column, whether it is the sole primary key, and whether its name list exists. When `format_type` and the GIN probe go, the result columns shift down by one or two. Collation moves to 0, indexed to 1, rowKey to 2 and the name list to 3, and I have to renumber every `PQgetvalue` call carefully. `numeric`, `dateText` and `containsIndex` are no longer set here. I still need to check that nothing in `TranslateJetPg` reads them for Postgres, and probably drop the `NameSearch.h` and `NumericType` dependencies if nothing else uses them.

Tests should pin down several things. The column facts must come from the right result positions: a `trnocase` column marks Turkish text, a partial index does not count as indexed, and a missing name list leaves `nameList` empty. `ctid` must give an empty key. Count queries must bind their parameters, so a term containing quotes or `%` is passed through intact. A plain Jet translation must still resolve columns through the per-connection cache after the leading-index lookup is gone. On reconnect, `keys_` and `origins_` must still be cleared.